A transparent TZunCustomButton does not look see-through the way a label does. It draws itself into an off-screen picture, fills that picture with its colour, and copies in a backdrop first. Because of this, what the button shows and what the window actually paints beneath it can differ. A transparent button should simply paint its picture, border, focus mark and caption over whatever the window has already drawn under it. That includes its parent and any earlier siblings. Switching transparency off and on again should behave correctly too.

Right now paintEvent keeps a QPixmap FBuffer sized to size() times devicePixelRatioF(). It always fills that buffer with Color(). When Transparent() is set, it calls PaintBackdrop to reproduce what lies behind the button. Then it paints the picture, border, focus and caption, and blits the whole buffer. The constructor sets WA_OpaquePaintEvent, and resizeEvent drops the buffer. This is a hand-made imitation of transparency, so the button's own rendering carries a reconstructed backdrop rather than the window's real content. The existing test checks button->grab() and expects white where a later sibling covers the button, which shows the button pretends to know what is beneath it.

The simpler route is to stop claiming opacity. I'll paint straight onto the widget. I'll fill with Color() only when the button is not transparent and leave the pixels untouched otherwise, so Qt's normal compositing shows the parent and the siblings below it. That lets me drop FBuffer, the resizeEvent override, the QPixmap include in the header, and the backdrop include. Keeping the buffer and fixing PaintBackdrop would keep the duplicated logic, and I see no reason for it. Removing WA_OpaquePaintEvent matters: without that, a transparent button would show stale garbage. The pictures, border, focus and caption paint as before.

The tests should examine the window's grab at mapped points instead of the button's own grab. The earlier sibling, the parent white and the red picture should show through, and the later sibling should lie above the button. They should also check that toggling SetTransparent(false) shows the button colour and toggling back shows the earlier sibling again. The see-through-parent case should read through the window as well.